The link the app was started with can currently be read any number of times, so whatever reads it again, such as a screen that gets rebuilt, may handle the same sign-in or deep link twice. The start link should be handed out once, and read as empty after that.

Right now `AppLinksService` keeps the optional link it was constructed with, and `initialLink()` returns it unchanged on every call. The tests only check that a default-constructed service has none and that `AppLinksService(found)` gives back the link that `linkFromArguments` pulled from the arguments. Nothing stops a second consumer from reading the same value and acting on it again. Reading it once and caching it at the call site would fix only that one caller. Making the read itself consuming fixes it in one place. A rename to `takeInitialLink()` makes the one-shot meaning plain to callers, where a getter name would suggest a pure read.

The edge cases are a service with no start link, which must still return nothing, and the first take, which must return exactly the parsed link, including when it came from arguments. Links handed over by a later start still arrive through the signal, and I need to keep that path apart from this one. Every caller of the old getter, probably in startup or UI code, has to move to the new name. The existing checks switch over. A further test should show that a second take returns `std::nullopt`.